Millimetre-to-point conversion of a width and height is written out by hand in several places: blank PDF creation, SVG overlays, plan validation and prepress planning. These copies can drift apart. The imposer should do this conversion one shared way, so page sizes are computed the same everywhere.

In this file, CreateBlankPdf builds its page size by calling vexlor::MmToPoints once on the width and once on the height. The same pair of calls appears in the SVG overlay path, in Validate for the sheet size, and in a local InPoints helper in prepress planning. Prepress also does the reverse conversion inline with PointsToMm. I want one shared pair of helpers, ToPoints and ToMm, in a utils size_units header, so that each call site states its intent and no site can round or convert differently. Per-axis MmToPoints calls stay where only one scalar is converted, such as bleed or creep.

Here I include the new header and build the vexlor::Dim from ToPoints({width_mm, height_mm}). This probably relies on api::Size taking width then height in braces, and I should check that. CheckBlank still runs first, so validation does not change. A test should confirm that a blank PDF of a given size in millimetres still produces pages with the same point dimensions as before.